When a document picks an OpenType face with CFF outlines, PostScript output decides whether it can embed that face. Today the check only asks whether the CFF program reads. A font whose name PostScript cannot use therefore gets accepted and then fails later, when the font resource is written. The face should be refused up front, with the reason given, using the same rule the resource writer applies.

PsWriter::CannotEmbed pulls the face's 'CFF ' table through HarfBuzz and calls CffProgram::Read on it. If that read fails, it reports the reason. WritePsFontResource does the same read, then makes one more check: the font name must pass IsPostScriptName with a limit of 127. If not, it refuses with "the CFF font program's name is not a usable PostScript name". Because CannotEmbed skips that name check, the two can disagree about whether a face embeds. I could copy the name check into CannotEmbed, but then the rule lives in two places that can drift apart. I'd rather give the font-resource module one function, ReadCffProgram, and have both callers use it. Its declaration needs a forward declaration of CffProgram.

The comment in CannotEmbed should say a font set of one name-keyed font. A test should confirm that a CID-keyed program fails with a reason mentioning "CID-keyed", and that the resource writer still refuses it.